When files are checked one at a time, the host's log lines (what -v shows) only appear after each file is finished, instead of while it is being checked. They should appear live, each after its file's start line. Library callers should also get the same default job count that the command line uses.

In the single-process branch, `check_files` points `found.log` at a local vector, so every line the host logs is collected while an entry is checked. The caller only learns about the entry in `deliver`, after it is done, and the command line calls `report.start` there. So -v output comes late and in a burst. I plan to take two optional hooks from `SessionOptions`. The first is `log`: when it is set, I stop overriding `found.log`, so the lines go straight to the caller's sink. The second is `starting(i)`: I call it before each entry is checked, so an observer always prints the entry header before that entry's lines. Streaming lines without that hook would put them ahead of their header. When `session.log` is unset, I keep buffering as before. Workers in a `Pool` cannot stream across processes, so in the pool branch I clear `starting` as well as `log`. There they still send lines with the outcome, and the command line keeps calling `report.start` in `deliver` and on `RunStopped` only in that mode.

The default job count currently lives in the command line's `job_count`. It should live in the library so other front ends, probably the Python binding, use the same rule. The rule stays as it is, except that nothing checkable now gives 1 rather than 0: count the entries without a `failure`. If more than one is checkable, use the smaller of that count and `available_cores()`; otherwise use 1. Tests should pin down three things. A missing file still counts as checkable. Entries that already carry a failure do not count. A single entry gives 1.